The runner's group format is spread across modules. Its file form (SEQ NUL PRODUCT NUL TABLE NUL) lives with the batch model, and the one-argument form that GNU parallel passes to shared jobs lives with the parallel code. I want one home for the group in both forms so that the two cannot drift apart.

Today this header declares GroupEntry, encode_group, group_records and parse_group next to the jobs and options encodings. Their implementation relies on file-local split_fields and add_field. The parallel side separately defines record_argument, record_arguments, shared_job_seqs and a records_script that rebuilds the group with printf's %b. Two modules own one format, and the shared-job decoding is buried in a shell script. I am moving the group declarations out of here into a dedicated group module, which the parallel code will include. encode_jobs still uses add_field, so the NUL field helpers go into a small shared fields header instead of being copied.

parse_group's rules must survive the move exactly. SEQ must be decimal and non-zero. PRODUCT and TABLE must not be empty, and TABLE must not end in '/'. The fields must come in threes, and a last field with no NUL is rejected. `out` is replaced only on success. Tests should pin those messages, the round trip through encode_group, and the one-argument form's escaping (backslashes doubled, NUL as \0000). Callers of the moved names probably need their includes updated.